Every start of the touch form decodes all four picture files (the white background and the three images) up front, even though these pictures only appear when the window is maximized. Most sessions never show them, so the decoding is wasted startup work. Each picture should be loaded the first time its label actually becomes visible, and never at startup. The pictures must still come out the same, centred and scaled as they are today, once they do appear.

Right now setUpTouch calls setPixmap on ImageWeiss directly and then loops over Image1, Image2 and Image3, building a QPixmap from each resource path. Building a QPixmap from a file decodes the PNG immediately, so all four images cost time at every start. The labels themselves only show in a maximized window, and even then only one of Image1 to Image3 is visible at a time.

I want to defer the decode to the first QEvent::Show on each label. Another option would be a hook in FormPaint or the maximize handling, but that ties loading to layout logic that picks which image is visible, and it is easy to miss a path. An event filter owned by the label (parented to it, so it dies with it) is self-contained. It loads on Show, or right away if the label is already visible when the filter is installed, and then removes itself so later shows cost nothing. It skips setPixmap if a pixmap is already there. ImageWeiss moves into the same table, so it is handled the same way. Its setScaledContents and the per-label AlignCenter stay where they are, because they don't need the pixmap.

The test for the maximized layout should check that the visible Image1 has a non-null pixmap while a never-shown Image3 is still null. After FormPaint switches to Image2, it should check that Image2 now has its pixmap at the expected 275×368 size, which shows the lazy load produces the real image.